The art kit's sheet sources no longer match what our formatter produces. Several lines run past the project's column limit, include blocks are grouped and ordered differently from what the formatter wants, and a trailing comment in the canvas header is off by a column. Any edit to these files now drags unrelated reformatting into review, and a formatting check would flag them. Bring the sheet source, its header, and the neighbouring picture and canvas files in line with the formatter's output. Nothing about packing, JSON output or PNG writing should change.

The sheet source works. `pack_sheet` rejects duplicate frame names, animation steps that name unknown frames, and parts or part sources that name unknown frames, then packs with a one-pixel gap. `sheet_json` builds the layout document, `write_json` dumps it with a two-space indent and a trailing newline, and `write_sheet` renders one picture per palette. The problem is layout, not behaviour. Several `std::unexpected(fmt::format(...))` returns, the `sheet_json` signature, the `write_file` call in `write_json`, and the single-line `if (!picture) return ...` in `write_sheet` all sit on one line that is longer than the configured limit. The limit is probably 100 columns, going by where the formatter breaks.

The includes are the other mismatch. In the sheet source, `<set>` sits in a block ahead of `<fmt/format.h>`. In the header, `<nlohmann/json.hpp>` is in its own block after the standard headers. In the picture source, `<fmt/format.h>` trails the standard block while `<png.h>` leads it. The formatter's grouping seems to put headers ending in `.h` ahead of the others. It places `fmt` and `png` together first and sorts `nlohmann/json.hpp` in with the standard headers alphabetically. That is probably a category rule keyed on the extension. It looks a little odd, but I'll accept the tool's output rather than hand-tune the groups, because hand-tuning would drift again on the next run.

I could hand-wrap only the long lines and leave the includes alone. But the point is that running the formatter over these files becomes a no-op. A partial fix would leave the next person with the same noise. So I'll run the formatter on the sheet source and header, and also on the picture source and canvas header. In the picture source, the `render` error return, the `dst.set` call in `blend` and the row-pointer loop in `encode_png` all move. In the canvas header, the `// clipped` comment on `set` shifts by one column to line up with its neighbour's trailing comment.

Edge cases are few. Reordering includes can expose a header that leaned on an earlier include for its own dependencies. Moving `<fmt/format.h>` ahead of `<set>` in the sheet source, and `nlohmann` into the standard block in the header, could in principle change what compiles. So a full build of the art kit is the real check. Line wrapping never changes string literals here. Every message text, including the escaped quotes around the palette name, stays byte-identical.

No test should change behaviour. The existing sheet packing and JSON tests should pass untouched, and the build should stay clean. The useful thing to pin down is a formatter dry-run over the kit directory that reports no differences, so this drift is caught next time rather than accumulating.